On the radial screen, two drawing faults show up during the animation. First, the incoming optical axis on the left of the aperture does not line up with the axis going out from the aperture centre to the screen's centre, so the axis looks bent. The axial screen has the same fault. Second, the marker on the intensity plot does not sit on the end of the curve drawn so far. It lands on a different sample and is shifted left by a wavelength-dependent amount. The axis should read as one straight line, and the marker should track the revealed curve exactly.

Today the incoming axis end is placed at (z.x − s/2)/2 horizontally, with a vertical offset of sin(theta)·s/2. The outgoing axis runs from the aperture centre z toward c at angle theta. So a point on the same line at horizontal distance z.x − x must drop by tan(theta)·(z.x − x), not by sin(theta) times half the side. The two lines also disagree in horizontal run, which is why the axis bends at the aperture. I'll keep the same x and compute y from tan(theta) times the actual horizontal run. The axial layout has the same formula and gets the same fix.

The plot marker picks sample k·n/last_step, then positions it relative to plot_centre with a wavelength-based shift. That shift is a leftover fudge that doesn't match where the plot picture is actually copied. The reliable source of truth is RadialRevealedWidth, which gives how many strip columns are shown. Sample i sits in column i + 2, so the last revealed sample is width − 3, clamped to [0, last]. When nothing is revealed yet, the marker rests at sample 0. The position then becomes plot_origin plus the point, with the top margin (height − strip_height) added to y. I'll also make the box symmetric, ±6, so its centre is the point.

The plot's blank top margin covers the foot of the "I" letter and the arrow tip when the whole picture is copied. The repaint and step drawing should copy only the strip below the margin. Tests should check three things. The marker centre lines up with the rightmost white column of the composed plot at the end of the run. At step 0 it sits on sample 0. The axis is one straight line across three columns.